The temperature export writes a netCDF file holding a single short variable "bt": rows of temperature ×10 and offset, scaled longitude and latitude, padded with zero rows. Programs written for that layout read it correctly. General netCDF tools cannot: nothing in the file states units, what the columns mean, where the points are, when the scene was taken, or what the file is. The file should stay as it is for the old readers. It should also carry the same points in a self-describing, CF-conformant form, with true temperatures, positions and time, and global metadata, so standard tools can recognise and plot it.

Today selectExportRows walks the window's cells and takes those with a nonzero truncated temperature, a place on the disk and a place strictly inside the region. It builds a lookup of 10 × brightness temperature per 8-bit value and converts each point to an ExportRow of three int16 values. writeExportNetcdf then defines "point" and "value" dimensions and one NC_SHORT variable "bt", writes the rows, and fills the rest with zeros. The precise values, the kelvin and the navigated lon/lat, are thrown away at selection, and nothing in the file describes itself. A CF-aware reader cannot work with that.

The bt layout has to stay exactly as it is, because other programs depend on it. So I'll leave it alone and put the CF data beside it. Selection will return an ExportPoint that holds the unchanged row plus the untruncated kelvin as a float and p->lon, p->lat from lintogeo. The lookup table will store plain kelvin, and the ×10 happens when the row value is made, so the truncation and zero-skip logic give identical rows. I thought about reconstructing kelvin and position from the stored shorts when writing, but that loses the precision that is the whole point.

For the CF side, classic format can't have a zero-length dimension except the unlimited one. I'll make "obs" unlimited, which also matches CF's own point-data examples. It is filled with only the points taken, and with none when there are none. That is why the vara writes sit behind taken > 0, since a zero count into an unlimited dimension is pointless. The variables are temperature (float, K, toa_brightness_temperature, with a coordinates attribute), longitude, latitude and time as doubles. Global attributes are Conventions CF-1.8, featureType point, title, source, time_coverage_start/end, and history. bt also gets a long_name and a comment spelling out its encoding.

All these definitions make the error chaining verbose. A small NcDefiner that holds the status and skips every call after the first failure keeps it readable. The final status still folds into the enddef/put/close sequence as before. Time is one value per file, the scene time of the series' latest file, repeated for each point. When there is no scene time, I leave time unwritten so it stays at the library's fill value, and I omit the coverage attributes. That is more honest than writing epoch zero. isoUtc presumably comes from the scene_time header and needs a check that it formats epoch seconds as ISO UTC.

The callers change too. The writer now takes an ExportDescription, so exportTemperatures has to assemble title, source (channel name and file count, or a note that there's no single infrared channel), first and last times, written-at time from the viewer's clock, and writer name. temporalStatistic has to track the earliest file's time and pass a writer string through. Every other caller of selectExportRows or writeExportNetcdf probably needs updating as well.

Tests should pin down that bt reads back unchanged, row for row, including the zero padding. The obs variables should match the same points in the same order, with kelvin and lon/lat untruncated. Global attributes should hold the expected text, including history built from a fixed clock. An empty selection should still yield a valid file with obs of length zero. A missing scene time should leave time at fill and the coverage attributes absent.